The generated art files only come at standard resolution, so on high-DPI screens the dart board and the splash banner are upscaled and look blurry. Each should also be produced at twice the size, saved alongside the originals under an "@2x" name. The board must keep its look: same seven colours, no anti-aliasing, one-board-pixel lines, simply drawn with two device pixels for every board pixel.

Today BoardBitmap::render() takes no arguments and builds a fixed 480 x 480 IndexedBitmap. It passes that bitmap by reference into a row of static helpers: fillRegions, drawRingBorders, drawCircle, drawSegmentBorders, drawLine and drawNumbers. The number glyph masks are full picture size, and points come from polar_point, which rounds each one to an integer pixel. To draw at a scale, every helper needs both the picture and the scale. Adding a scale argument to each static function would be clumsy, so I am turning BoardBitmap into a small object that holds scale_ and picture_, with a private constructor. render(int scale = 1) builds one, runs the passes and moves the picture out. The default of 1 keeps existing callers working.

Simply upsampling the scale-1 picture would waste the extra resolution on the number glyphs, so I redraw at device resolution. The delicate part is the mapping. I treat each scale-1 pixel as the centre of its scale x scale block, with toDevice and toBoard as inverses. The board centre then falls between two pixels at scale 2, so drawCircle has to count columns in half steps, and lines get an `across` offset to stay `scale` pixels thick. colour_of has to accept doubles. The BMP header also needs the pixel density multiplied by the scale. A test should check that render(1) still matches the old output exactly, and that render(2) is 960 x 960 with ring borders two pixels wide.